Question dialogs such as the dry-run confirmation are set up by hand wherever they appear, so their window icon, warning image and font can drift apart. Saving a file atomically also needs its error-reporting step repeated at each call site. We want consistent question boxes and one shared way to report a failed save to the user.

This messages module already holds confirmUnexpectedFile and showUnsavedChangesDialog, which build a QMessageBox and call styleMessageBoxButtons. What it lacks is a common way to give a box the parent window's icon and font plus the warning SVG image. The new run code (confirmDryRun) needs exactly that. So I'll add a helper that takes the box and the window and sets the window icon, a 64x64 pixmap of :/icons/warning.svg at the box's devicePixelRatio, and the window's font. Callers stay in charge of buttons, defaults and escape, since those differ from one dialog to the next.

For saving, there is already a saveFileAtomically(path, bytes) that returns an error string. Callers that use QSaveFile directly probably drop it and use this instead. I'll add an overload that takes a parent and a title. It returns true when the error is empty. Otherwise it calls warning with "Cannot save to file <path>:" and the error text, then returns false. A test should confirm that an unwritable path gives false and shows the message with the path, and that a good path gives true and shows nothing.